The section divider comments in this UI widget source use a long run of dashes before each title ("dragging and sliders", "cl_ScrollArea", "cl_StringCtrl"). They are noisy and inconsistent with a shorter banner style. Shorten them so section headers are compact and uniform, with no behavioural change.

Right now each major section here opens with a comment made of a very long dash run followed by the section name: the dragging and slider code for cl_DragableWindow and cl_Slider, the cl_ScrollArea implementation, and the cl_StringCtrl code. The long rule takes up width and draws the eye without adding information. I want a short four-dash prefix before the name, keeping the same titles so anyone searching for "cl_ScrollArea" or "dragging and sliders" still lands in the same place.

This only touches comments, so compiled output is unchanged and no test is needed beyond a normal build. I keep the titles and the blank lines around them as they are. Other sections with the long style may exist further down this file or elsewhere in the project. Those probably need the same treatment for consistency, and I still need to check for them rather than assume.